When something goes wrong with the device library, a user has no way to show us what happened. We cannot tell which pieceif.dll was loaded, which version it is, what the device reported, or which calls were made and when. We want a report of the bound library, the device and the calls made so far that a user can copy to the clipboard and paste into a message. We also want a running log on disk that still holds its lines if the program crashes or a call never returns. A settings key should also be removable, not only writable.

The Win32 platform layer can read and write profile strings but cannot delete a key. It has TickCount and Sleep but no wall-clock time. It has no idea of a per-user folder for the program's own files, and no way to append bytes to a file. The clipboard helpers, OpenClipboardSoon and GlobalCopy, sit in an anonymous namespace in the clipboard code, so only file copying can use them. The report needs timestamps, a place to keep a log, an append primitive and the clipboard, so each of these has to become something the platform offers.

Removing a key is simple. WritePrivateProfileStringW with a null value deletes the key from the ini file, so RemoveProfileKey mirrors WriteProfileString with nullptr in place of the value. LocalTime fills hour, minute, second and millisecond from GetLocalTime. That is enough to stamp log lines, and it keeps SYSTEMTIME out of the shared code. Both of these, and the two below, are declared as overrides, so the Platform interface and any test double probably need matching entries. I still need to look at that.

For the log's home I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, which means including shlobj.h. I then make a Quillet folder under it. ERROR_ALREADY_EXISTS counts as success, and any other failure returns false so the caller can simply skip logging. The folder comes back with a trailing backslash so callers can add a file name directly. The program folder is the wrong place, because it may not be writable.

AppendToFile opens the file on every call with FILE_APPEND_DATA and OPEN_ALWAYS, writes once, and closes. Sharing is read and write, so a user can open the log while the program runs. I thought about keeping a handle open, and about flushing each line. Once the bytes are written they belong to the system, so a crash of our process no longer loses them, and that is what we need when a library call hangs. Flushing to disk every time would slow every call just to cover a whole-machine failure. The result is true only if WriteFile succeeds and the byte count written equals bytes.size(). The size is cast to DWORD, which is fine for log lines.

OpenClipboardSoon and GlobalCopy move here unchanged in behaviour. The open still retries every 50 ms for up to 2000 ms and shows the same "クリップボードを開けませんでした。" error when it gives up. GlobalCopy still frees the block if it cannot be locked. The header declares both functions next to a small SystemFunction template for optional system exports. The clipboard file loses its private copies and its kClipboardBusy constant. I have to check that this file can reach Show, kErrorStyle and ThePlatform, and that the includes resolve.

A test should drive the report the way a user would: send the system command that copies it, read CF_UNICODETEXT back from the clipboard, and check its parts. These include the export name as found, which for the decorated form carries a size on 32-bit builds ("_ismPFFSDelete@4") and none on 64-bit ("_ismPFFSDelete"). That should be checked for each library form, and the report should also list the device and the calls. The library loader probably records export names and file version for this. Profile key removal and log appending are probably best covered with unit tests against a fake platform.